The simulator's log records only the requests it receives, so a test cannot tell whether a reply to a given request was sent, when, or how many copies went out. Each reply sent should also be logged, with its request number and bytes, and the help for the log option should say so.

In this file the log option's help text promises only one line per request. The simulator side is gaining a line of the form "reply <n> <hex>" for every reply copy actually written, both over UDP and once a paced serial reply has fully gone out. So the help has to describe that second kind of line. Otherwise someone reading the log, or writing a harness around it, would take those lines for requests. I keep the option's name and value name as they are, so existing invocations still work. I only reflow the declaration so the longer text fits.

The test helper now has to filter. Its request count ignores lines starting with "reply ", and it counts replies per request number by matching that prefix. A test should check that requestCount still equals the number of requests when replies are logged too. It should also check that duplicated replies show up as several reply lines for the same n.